The panel should respond to a key combination that works from any program, stepping through saved presets without first bringing the window forward. When the window closes, the combination should be released. The popup menu should offer the saved profiles and reflect the profile folder as it is when the menu opens, not as it was at start-up. Screen readers currently announce stale values whenever a setting changes other than by a key on the panel itself, such as a drag, a request from a second instance, or a device change. Whatever changes a setting, what is announced should follow.

Right now FormCreate resolves the command-line request, claims the single instance, and carries out the request only if the application is not terminating and the request is not empty. Dispatch handles the copy-data message from a second instance, along with at least one other message it handles itself, and passes everything else to ui::TForm. The accessible values of the controls are refreshed only where the key handlers ask for it: FormKey after a page press, and the knob key handler after a knob key. A change that arrives by mouse, from another instance, or from a device event never refreshes them. That is why screen readers fall behind. Adding a global hotkey would be one more path that forgets.

I want one place to do the refresh, not a call in every handler. ui::TForm::WndProc is where all the form's messages pass, so after it returns I refresh accessibility when the message is one that can change a setting. Those messages are button down and up, key down, copy data, hotkey, and device change. A mouse move counts only while state_.Dragging is 1. Refreshing after every message would be simple, but the timer and ordinary mouse moves arrive constantly and cannot change settings, so I filter them out. With the refresh in WndProc, the explicit calls in FormKey and in the knob key handler become redundant and should go, so nothing refreshes twice. The speaker value text in the keys file is also something that refresh can announce.

For the hotkey, the ui layer needs a backend call to register and unregister a desktop hotkey, and a kHotKey message constant. Dispatch routes that message to the preset handler the way kCopyData goes to ReceiveRequest. I register in FormCreate, but only after the single-instance check. I restructure it so a terminating second instance returns early and never tries to take the combination the first instance holds. Registration can fail with the already-registered error when another program owns the combination. The registering code probably has to treat that as a normal outcome rather than a crash, and I need to check how it reports it. FormDestroy unregisters before shutdown so the combination is free again.

For the profile list, building the menu once at creation would miss files added or deleted later. So TPopupMenu gets an OnPopup event that fires, guarded, before the backend tracks the menu, and the main form rebuilds the profile entries there on every opening.

Tests should pin down that OnPopup runs each time the menu opens, before anything is shown, and that a chosen entry sees the freshly set caption. In the headless backend, a combination should be held by one window only, and one held elsewhere should be refused with the error code. A press should post kHotKey with the id as wParam and the modifiers and key packed into lParam, and after unregistering a press should reach no one. At the form level I still want checks of three things: a hotkey press updates the accessible values, a second instance registers nothing, and closing the form gives the combination back.